The gauge definitions use raw numbers for drawing flags, token IDs and key events, such as 0x4083, 120 and 0x10166. A reader cannot tell what a gauge reads or sends without looking the numbers up. Use the symbolic names so each definition explains itself and mistakes are easier to catch.

This vertical-speed readout draws bitmap 0x100 with background_flags 0x4083. It shows token 120 formatted as "%04.0f", and its arrows send key events 0x10166 and 0x10167. All of these are magic numbers. The same pattern runs through the other autopilot, callout, gear, HSI and starter gauges. 0x4083 and 0x83 are the two common flag combinations, and I want to name them drawn_luminous and drawn. Tokens and events already have SDK enumerators: AUTOPILOT_VERTICAL_HOLD_VAR, AP_VS_VAR_INC and AP_VS_VAR_DEC. The numbers are probably just those enumerators' values written out.

I am not changing behaviour. Each name must equal the literal it replaces, so I must check drawn and drawn_luminous carefully against 0x83 and 0x4083. Each enumerator needs the same check against its number. Bitmap IDs and box coordinates stay as numbers because they are resource and layout data. I keep mouse_flags as it is. A test, or a static_assert on the constants, should pin down that every compiled value is unchanged.